Exporting a large set of measurements to CSV costs far more memory than it should. The table exporter keeps every row of strings, and then the whole CSV text is built as one string before anything is written, so a big export sits in memory twice. Rows should be handed on as soon as each one is made, so a CSV can be written out as it goes. The file format must not change: RFC 4180, UTF-8 without a BOM, CRLF line ends, the same quoting rules, and the header row written once before the data. The .xlsx export must keep working.

Today `TableExport::Add` fixes the wavelength grid from the first measurement and pushes `Header(grid_)` into `rows_`. It then pushes each data row there too, and callers read the whole table through `Rows()`. `CsvText` walks all rows into one string, and `WriteCsv` hands that string to `exporting::WriteFileAtomically`. At the peak, the full row vector and the full CSV text are both alive. The grid and header logic is fine. The cost comes only from collecting everything before writing.

I'll give `TableExport` a row sink, a `std::function` taking the row by rvalue, passed in its constructor. `Add` then calls the sink for the header and for each row, and `rows_` and `Rows()` go away. For CSV I'm replacing `CsvText` with `CsvLine`, which formats one row with its trailing CRLF. The per-cell quoting stays exactly the same. A caller can then append lines to an output stream as rows arrive. `WriteCsv` goes too: it took a complete row vector, which is the thing I'm getting rid of. I'm keeping `WriteXlsx` on a row vector, because a workbook probably has to be assembled whole anyway. An xlsx caller can simply collect rows in its sink. The atomic writer now lives in `platform/files/AtomicFile.h`, so the include moves there, in step with the other writers that now share it.

Every place that constructs `TableExport`, reads `Rows()` or calls `WriteCsv` still needs a look and an update. For CSV, those callers also need their own path that writes to a temporary file and renames it, so a failed export leaves no half file. Tests should check that joining `CsvLine` over the rows gives byte-for-byte what `CsvText` gave: quoting of comma, quote, CR and LF, doubled quotes, and CRLF after the last row. They should also check that the sink gets the header exactly once and first, and gets nothing when no measurement is added.